The headless renderer can't write to standard output, so a picture, field or scene can't be piped straight into another tool. It also has no way to ask for help, and run without any output it gives no guidance. Flawed combinations are also accepted without complaint: two outputs naming the same file, or swapped --rect corners. I want "-" to mean standard output for the picture, field and scene. I want a proper help text. Contradictory options should be refused with a clear message, and a picture must never overwrite the scene file it was loaded from.

Today the header describes the command line in a hand-written comment, and Usage returns a fixed const char*. The option list and the usage text can drift apart, and each new option means editing both. I'm moving to a table where each option carries its name, its value placeholder, its help line and an apply function. Usage then becomes a std::string built from that table. Parse still returns an optional, but the header comment now says plainly that nothing comes back on failure, with the reason in *problem. I'm adding a help flag so that --help prints the usage and exits 0. HasOutput covers the case where neither a picture nor a save is wanted, and then the usage is shown. kStandardOutput names "-" once, so the parser and the renderer compare against the same constant.

Parse checks only what the options say among themselves: reversed --rect corners, and two outputs with the same name. Two outputs that are both "-" get their own message, since only one stream can own stdout. Whether an output is the scene file needs the file system, so that check belongs to the caller. Saving the scene onto itself stays allowed. Tests should pin the help exit status, that bytes go to stdout when "-" is given, the duplicate-output and swapped-rect refusals, and the refusal to overwrite the scene.